The Compare view should highlight how the other models differ from the first one. Today only `zrb diff` works out which fields differ, and that logic lives inside its printing loop. The GUI needs the same judgement of what counts as a difference, so the two cannot drift apart.

Right now RunDiff does the comparison and the output in one loop. It checks the description, then walks ModelKeys(). It skips fields where `from == to`, prints any other field with its delta when `to - from` is finite, and tracks a `differ` flag that sets the exit code. Compare needs exactly this judgement without the text. I want it as a function next to SortFleet and FleetRowMatches that returns structured entries. Those entries are the description first, then each differing key in ModelKeys() order, with from, to and an optional finite difference.

A null key marks the description entry, which saves a separate variant type. RunDiff then keeps only the formatting. Its exit code comes from whether the list is empty, and its output should stay the same. There are some edge cases. Comparing with `==` means a NaN field always counts as a difference and a +0 against -0 never does. An infinite or NaN result leaves the difference empty. A test should pin down the order, the null-key description entry, and that a difference is present only when it is finite.